The sender's command-line option that streams the built-in test pattern is named with the French word "--mire", which English-speaking users won't guess. Rename it to "--test-pattern" so the option says what it does. The end-to-end streaming test should use the new name.

The end-to-end test starts the receiver side with a 1920x1080 panel, a delayed peer hello and a requested IDR. It starts the sender with "--mire" plus a six-second duration and a destination. It then checks that the sender exits with 0 and that the summary has a video section. Once the sender's option is renamed, "--mire" probably becomes an unknown option. The sender would then exit non-zero and the test would fail at its first assertion, with a confusing error. So the test has to switch to "--test-pattern". Its other arguments and all its checks stay as they are. This matches the wider move away from French or encoder-specific wording, such as "cap→enc" in the latency log and "receivers" in the English strings.

Keeping "--mire" as a hidden alias is a separate choice. Either way, the test should exercise the documented name. What it pins down is that "--test-pattern" is accepted and still produces a decoded, refined stream that answers keyframe requests. I still need to check the sender's help text and any scripts or docs that pass "--mire".